The shadow pass hides the frame's animation step inside it. `renderShadowPass` binds and clears the light's cube target and then calls `animationStep(loop.currentTime)` part way through before drawing the casters. Anyone reading the frame loop only sees a comment saying the shadow pass "runs the frame's animation step after its clear". It also keeps the light's cube-face matrices in a global and builds the light's projection and views itself. I want the frame's order of work to be visible in the loop itself, with the same ordering and the same output as today.

Today `renderShadowPass` does everything for the light's cube. It binds `targets.shadowCubeTarget`, fills the global `cubeFaces.faceMatrices` with projection times view for the six faces and uploads them to the shadow program's `cubeFaceMatrices` along with the light position. It then attaches the target, clears it and sets the viewport to `kCubeFaceSize`. Before drawing the casters it calls `animationStep(loop.currentTime)`. The ordering matters: the light matrices come from the light as input left it, and the objects are drawn after the timeline moves them. But the pass reaches into `loop` to get there, and the caller can only learn this from a comment.

I'll split the function at the point where the animation step sits. `beginShadowPass` covers the bind, the matrices, the uniform upload and the clear. `drawShadowCasters` covers everything after, starting from the identity `transToRef` upload. `renderFrame` then calls begin, `animationStep(currentTime)` and draw inside the Shadow pass timing, so the order stays exactly as before. I could pass a callback into the shadow pass instead, but that still hides the step, so the split is more direct.

The face matrices no longer need to outlive the upload. They become a local array built by a shared `cubeFaceMatrices(cubeFaceViews(light), kLightNearPlane, kLightFarPlane)`, probably living in `render/CubeFaces.h` so the reflection pass can reuse the same face directions. That removes the global `CubeFaces cubeFaces`, the local `lightProjection`, and the includes for matrix_transform, `app/Loop.h` and `scene/Animation.h` in this file. The shared helper has to give the same 90° square perspective and the same lookAt directions and ups, or the shadows will shift.

`drawShadowCasters` has to fetch `programs.shadowProgram` again. It relies on the shadow program still being current from `beginShadowPass`. I need to check that `animationStep` doesn't change GL program or framebuffer state in between, because if it did, the casters would draw with the wrong program or into the wrong target. I also need to check whether anything else referenced `cubeFaces` or the header's declarations of the old functions.

A test should pin down a few things. Shadow rendering across a moving light and moving objects should match before and after. The light uniforms should use the pre-animation light position and the casters the post-animation transforms. The shared helper's matrices should equal the old inline product face by face.